The account client keeps every byte a server sends back to a request. A broken or hostile server that sends a huge reply, or never stops sending, can fill the program's memory. Replies should have a fixed upper size well above anything the service really returns. Anything larger should end the transfer and be treated as no reply at all, and a failed allocation should never crash the worker.

Today `AppendResponse`, the write callback that `PostRequest` hands to libcurl, appends each chunk to the reply string with no limit. The only bound on a transfer is the request timeout, and a fast server can send a great deal within it. `std::string::append` can also throw `std::bad_alloc`, and that exception would unwind through libcurl's C frames, which must not happen. I want a single ceiling constant of 4 MiB, declared next to the callback in the header. The callback refuses any chunk that would push the stored size past that ceiling by returning 0. libcurl reads that as a write error, aborts the transfer, and the caller sees no reply. I write the check as `bytes > limit - min(size, limit)` so the subtraction cannot underflow. I also catch `bad_alloc` around the append and return 0 there too. On top of that, `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse a reply whose announced length is over the ceiling before any body arrives. The callback check still matters for chunked replies or ones with no length.

A null reply or a zero-byte chunk still returns the byte count unchanged. Tests should pin down the exact boundary. A string at ceiling minus 4 accepts 4 more bytes and reaches the ceiling exactly. A further single byte then returns 0 and leaves the size unchanged. A piece that would cross the ceiling is refused whole, not cut down to fit. The header comment should also describe the new refusal behaviour.